A closed drop-down popup menu whose model font is taller than the field it is given cuts off its chosen row. The popup should keep the model's height and shrink its font until the chosen row shows whole, the same way labels already fit their text.

Today the font header hands out shared fonts per request and DPI, reports a font's em height, and gives the request for the same font at an em height in device pixels. Text measuring lives privately in the label peer as WidthIn, on its own memory DC. The popup peer just applies the font and calls FitHeight, so a tall font overflows the field. To fit the popup I need a line height for a candidate font, which means measuring. Rather than copy the DC trick a second time, I am moving width measuring into the font module as TextWidth and adding LineHeight beside it. Both go through one shared memory-DC helper, because a window's DC would ask the window system where the window shows. The label peer then calls TextWidth.

The popup fits through FitLineHeight against the item height from CB_GETITEMHEIGHT. It has to handle CB_ERR and stay put when the fitted size equals the own size. Fitting asks FontFor for many sizes, so I am replacing the map and its KeyOrder with a small vector searched by the request's equality, pruning expired entries first. That probably needs FontRequest to have operator==, which I still have to check. A test should pin that LineHeight grows with em pixels and that the popup's chosen row fits its field.